There is no way to stop playback thumbnail generation once it has started. When the user switches to another channel or day, the old grabber keeps running on its session. A stop is wanted that ends the current thumbnails and closes their session, so that the next request starts fresh without waiting on or colliding with the old one.

Today this requester holds at most one KLPlaybackSnapshotManager in pb_snapshotManager. It learns about progress through the notify callbacks and drops the manager through releaseSnapshotManager. The base requester interface is gaining a virtual stopPlaybackSnapshots() whose default does nothing, so I override it here. Closing a session is probably not instant: the manager has to tell the server and wait for notifyManagerClose. If I simply held the new request until the old manager had closed, a quick channel or day switch would stall. Reusing the same manager would mix frames from the old and new sessions. So on stop I move the running grabber into a separate holder, a private StoppingGrabber kept in m_stopping. That frees pb_snapshotManager, and a new query can create its own grabber straight away.

Each stopping grabber needs its own close callback, which then calls forgetStopped to remove and destroy exactly that entry. It must not do this from inside the grabber's own callback, so it likely goes through m_delayedCalls. Several stops in a row can leave several entries, so this has to be a vector. Calling stop when no grabber is running should do nothing. Tests should check that after a stop hasSnapshotManager() is false and stoppingCount() goes up. They should also check that a new query creates a fresh manager while the old one is still closing, and that stoppingCount() returns to zero once each close arrives.